When a peer offers a list of photos, videos or contacts, the receiver only learns how many items are coming. It does not learn their total size or how they split by kind until each item's header arrives. That means the offer prompt and the overall progress cannot show bytes or a breakdown up front. The sender should announce the list's total bytes and its counts per kind before the list offer. Older peers must keep working unchanged.

Today a list offer carries only a count (listOffer with mediaList or contactList and the number of items). Per-item sizes come later in each item header. The protocol header has no message for a whole-list summary and no struct to hold one, so the receiver has nothing to build an up-front total from. I am adding a new text message with the prefix "tot/" and the fields BYTES/COUNT/PHOTOS/VIDEOS/CONTACTS. It is sent right before the list offer. It gets its own MessageCode, ListSummary = 17, plus a ListSummary struct with an items() helper and defaulted equality.

I am making it a separate message rather than widening the list offer because an older receiver treats an unknown "tot/" text outside a transfer as stray bytes and drops it. An older receiver would probably not handle an extra field in the offer it already parses. The redundant COUNT field is deliberate: listSummaryOf returns nothing when the count does not equal photos plus videos plus contacts. It also returns nothing when any count is negative, when the field count is wrong, or when a number does not parse. items() sums in int64 so three int32 counts cannot overflow.

Elsewhere, the sender builds the summary from file sizes and calls a helper that sends it before the offer. The classifier maps the prefix to the new code. The receiver keeps the announced summary only if it came from the same peer and its items() matches the offer's count. Tests should round-trip listSummary through listSummaryOf. They should also cover rejecting a wrong count, a negative field, too few or too many fields, and a missing prefix.